Several GUI and persistence test fixtures each repeat the same work. They build a demo product, save it, record the path in their own list, and drop every saved book from the process-wide book cache on teardown so that cached books do not outlive the picture factory. The goal is to keep that bookkeeping in one place, so that no fixture can forget the cleanup.

Today this main-window test fixture keeps its own `m_written` list. `Write` builds a product with `Make`, applies the package and the change callback, saves it with `SaveBook`, and records the path. TearDown then walks the list and calls `BookMap::Get().Drop`. The book-files, document and demo-book fixtures each carry a near copy of this, some under the name `m_saved`. I am moving the saving, the recording and the dropping into the shared demo-products base. It gets a `SaveNew` helper that takes the path, the product arguments and an optional change callback, plus a single `m_saved` list, and its TearDown drops every listed path before the factory goes. I keep the base's list as the only one, rather than having each fixture keep its own next to it, so that TearDown ordering lives in one place.

In this file, `Write` becomes a call to `SaveNew` whose callback sets the package and then runs the caller's change. The local list and the Drop loop go away. The tests that called `m_written.Add` by hand, such as the save-title test and the open-other test, switch to `m_saved`. Their saved paths are then still dropped on teardown, and `m_saved[0]` still points at the first saved file. I still need to check that the empty-path return on a failed `Make` stays the same, and that the main-window teardown resets its manager before the base drops the books.